In the major-selection dialog, the code column shows the wrong value when the unit or major code is padded with leading blanks. For example, a unit "  7" with major " 3" appears empty or cut off instead of "  7 3". Codes are stored right-aligned, so the column should show unit plus major code exactly as stored, blanks included, so operators can recognise the major they are choosing.

Today a single `majorText` lambda builds unit (`TDDWDM`, or empty when `TDDW` is negative) plus `ZYDH`, then a space, then `Zymc`. The code column of the major list recovers the code by taking `majorText(id).section(' ', 0, 0)`, which is the text before the first blank. That only works if the codes contain no spaces. Right-aligned codes such as "  7" start with blanks, so the first section is empty. A code like "  7 3" would also be split in the middle. The separator is not a reliable boundary.

Rather than picking a different split, I will keep the code and the display text apart. A `majorCode` lambda returns unit plus `ZYDH` untouched, and `majorText` is built on top of it by adding a space and `Zymc`. Other uses of `majorText`, such as the single-selection panel, keep the same text. The list's code column takes `majorCode(id)` directly, and the name column still uses `jh.Zymc`. The retreat row and rows past `returned` are untouched. A test should insert a unit "  7" with major " 3" and check that a row reads "  7 3" in column 0 with its name in column 1. It should also check that an ordinary unpadded code like "00101" still shows correctly.